The system test fixtures that start the real local services (the hloomctl output tests, pack database, find data and restore data) each copy the same setup and teardown by hand. That setup covers the local SCM and free port environment, loopback-only discovery, shared state and program folder, the service wait limit, app data, and stopping leftover services. These copies drift apart and make new system tests tedious to write. The environment should be defined once and shared, with each fixture keeping only what is its own.

Today HloomctlOutputTest derives from plain ::testing::Test. Its constructor sets HOURLOOM_SCM to local, HOURLOOM_PORT to a free port, HOURLOOM_DISCOVERY_INTERFACES to empty and HOURLOOM_FIREWALL to off. SetUp initialises shared state as a Monitor, points ProgramFolder at the bin folder and raises the service wait limit to 15 seconds. TearDown stops services left running and sets the limit back to zero. A ScopedAppData member isolates app data. The pack, find-data and restore fixtures repeat almost all of this word for word. Several also repeat the same answering dialog, a Read helper, Archives, ServedTables and BothServicesRunning. I'm moving that common part into a shared fixture template, parameterised on the connection type, so the fixtures that need a ServerConnection get one and this fixture uses the default argument. I prefer that to a free helper function because teardown has to run reliably and the scoped environment members must outlive each test.

The firewall override is the one setting only this fixture has. So I keep it as a member with an in-class initializer. It is still built before SetUp runs, so hloomctl keeps seeing the firewall off. SetUp now calls the base SetUp first and then creates the data folder and the sample, so the folder comes from the freshly initialised shared state. I still need to check that the base teardown stops leftover services and resets the wait limit, as the removed TearDown did. The existing output tests should pass unchanged, and that is the check that behaviour stayed the same.